In Wireshark, a decoded line that holds a NUL or another control byte gets cut short or garbled. Its value in d912.line stops at the first NUL, and filters and exports see raw control bytes. Such lines should show every byte, with control bytes escaped the way Wireshark writes them in labels. The Info column should also show readable type names such as "Function Command" in place of internal enum names such as "mtFunctionCommand".

Today the Info column starts with the raw message type identifier, for example "mtCustomerRequest" or "mtWriteCommand7". That is meaningless to a user, so InfoLine should use each type's display name, such as "Consumer Request" or "Key Change". The decoded lines go into d912.line unchanged after UTF-8 conversion. Wireshark treats a string as ending at NUL, so any line holding a NUL is truncated. Other control bytes reach text filters and JSON exports raw.

I want a single escaping rule that matches Wireshark's label style. The lettered ones (\a \b \t \n \v \f \r) keep their letters, other bytes in 0x00 to 0x1F and 0x7F become a backslash plus three octal digits, and everything else stays, including a backslash itself. I'm splitting this into EscapedLength and WriteEscaped rather than returning a std::string. The dissector can leave through a longjmp, which would skip a std::string's destructor, so the caller gets a buffer from Wireshark's packet memory and the functions write into it. The Utf8 helper in the dissector then has to escape before converting. Tests should check that WriteEscaped writes exactly the length it reports and touches no byte past it, and that a line without control bytes comes back unchanged. The tshark tests should compare d912.line and the JSON exports against the escaped text, and check the new Info strings.